The block scanner spends the full per-candidate check on far too many quotation marks. Marks whose window would end after a comment starts, or whose next mark is too close to enclose any code, still reach that check. Most of these should be dropped cheaply. This must still hold when a configured parameter or tag name itself contains a quotation mark.

Today, apart from when lineDone is set, checkBlock in PublicSubs skips a mark only when a CR comes before the next quotation mark on its line. Everything else goes to filter_.mayHoldCode and the line-based check. A window must also close before the statement's comment, so a hash before the next mark should end it the same way. Folding hash into the stop mask does that. I can also skip a mark whose next mark is fewer than 5 bytes away, since no code could fit between them. That shortcut is wrong, though, if some code contains a quote, because then a window can hold more than two marks.

So QuotedCodeFilter::build should record whether any ParamNames or TagNames entry, rows 1 through the counts, contains a '"', and expose that as codesHoldQuote. The scanner then skips only when that is false. The random equivalence test needs pieces with nested and adjacent quotes. It should alternate between tables with quoted or spaced codes and ordinary ones, so both paths have to match the plain procedures.